The main-window activation test only checks that Down moves the selection among the main window's entries. It never checks that the menu bar's mnemonics work. A window can take plain keys and still lose Alt+F, or lose the keyboard after a menu closes. The test should also press Alt+F and expect the File menu to open. On a real X display it should then check that the main window has the keys again once the menu closes. The point is to catch activation regressions that show up as dead menus.

Today ExpectKeysWork in the MainActivation fixture hovers the config label, sends Key_Down through PressKey, and checks FrecciaTag becomes 1. PressKey delivers the key to whatever window the window system says has focus, so this already reflects real delivery. I want it to go further: press Alt+F the same way and wait, within kSettleMs, until QApplication::activePopupWidget() is w.MenuFile. That needs QMenu included so the MenuFile member's type is complete. Then I close whatever popup is active, so a failed wait does not leave a stray menu for later passes.

After the menu closes I want to assert the main window takes the keys again with TakesTheKeys(&w). That only holds on a real window system. Offscreen, a popup menu takes the window system's focus like any shown window, and closing it leaves focus nowhere. So the check has to be guarded by platform. The TheMainWindowHasTheKeysAfterEveryPass test already does this with an inline comparison of platformName() to "xcb" around the dialog check. Rather than repeat that string in a second place, I'll pull it into a small OnWindowSystem() helper and use it in both spots. Reusing the existing inline form would work, but two copies of the platform test would drift.

Edge cases: ASSERT_TRUE on PressKey returning false aborts the helper early, which is fine because there's no focus window to talk to. If the menu never opens, the EXPECT fails but the test goes on. The close step is a no-op when no popup is active. The only popup closed is the active one, which should be the File menu. The test should pin down three things. Alt+F opens exactly MenuFile. No popup is left afterwards. On xcb, focus returns to the main window. Offscreen it must not claim that last point.